The exchange and log file sets still open their files through a separate file-system abstraction that falls back to a hidden process-wide default whenever none is set. The HydroJSON file set should take the project's shared environment like the others, so tests can inject one and no silent global remains.

Today THydroJsonFileSet overrides UseFileEnv with a TFileEnv pointer and keeps it in env_. When Document opens a new document, it falls back to DefaultFileEnv() if nothing was set, and THydroJsonFile::Open takes a TFileEnv reference. The interface TExchangeFiles is moving to take a TEnv, with the contract "set before the first Open" instead of "null means default". TExchangeFileSet, TLogFile and TLogFileSet are moving the same way. That leaves this header with an override whose signature no longer matches, so it would stop compiling.

I'll keep the UseFileEnv name, because the base interface keeps it. Only the parameter type and the stored member change to TEnv. The fallback in Document becomes a plain dereference of env_, so a caller that never sets an environment now crashes instead of quietly using the default. Every construction site probably needs a look to confirm it sets one. A test should open a document through an injected TEnv wrapper and check that the wrapper's fault reaches Append as a false result with a reason.